The audio URL source runs its own copy of the curl multi-handle loop, and that copy has drifted from the HTTP client's. If curl stops running a transfer without reporting it done, the audio source calls that success. If the wait on the multi handle fails, the loop ignores the error and goes around again. Audio streaming should share one transfer loop with the HTTP client so that both end, fail and cancel the same way.

Today `UrlSource::perform` adds the easy handle to `multi_` and loops on `curl_multi_perform`. It reads info messages only once `running` reaches 0. The result starts as `CURLE_OK`, so a transfer that disappears with no `CURLMSG_DONE` comes back as success. Between steps it takes `mutex_` and checks `should_stop(state)`. It then waits up to 1000 ms in `curl_multi_poll` and ignores that call's return code, so a failing poll leaves the loop free to spin. The HTTP client's `perform` in the curl helper is a near copy: it reads messages on every pass, treats "nothing running, nothing reported" as `CURLE_FAILED_INIT`, and checks an atomic cancel flag.

I'd rather have one loop than fix the same flaws in two places. So I lift the loop into the http helper as a routine that takes a multi handle, an easy handle, a stop predicate and a poll interval. It leaves the multi handle alive, because `UrlSource` owns and reuses `multi_`, and it ends the loop when the poll fails. The old `perform` then creates its own multi, calls the routine with the cancel flag and `kCancelLookMs`, and cleans the multi up afterwards. `UrlSource::perform` passes a lambda that locks `mutex_` and returns `should_stop(state)`, with 1000 ms as before. Waking early on a reader's new wish or on `cancel()` should still come from `curl_multi_wakeup` on `multi_`; that path needs a look.

While I'm in the file, I replace the two `starts_with_no_case` checks in `open_url_source` with `is_http_url`, which probably comes from the newly included header. Tests should cover four cases: a vanished transfer returns an error, not success; a stop request yields `CURLE_ABORTED_BY_CALLBACK`; a failed poll ends the transfer; and the handle is removed from `multi_` afterwards.